The HostFile tests build their own scratch folder by hand with mkdtemp under /tmp. On teardown they unlink the one file they wrote and then rmdir the folder, so any other leftover keeps the folder from being removed. Other test files already use the shared temporary-folder helper in the test tree. Make the HostFile tests use that same helper, so scratch space is created and cleaned up the same way everywhere and the POSIX-only setup code goes away.

Right now HostFileTest creates its folder in SetUp by calling ::mkdtemp on a fixed "/tmp/tessaly-hostfile-XXXXXX" pattern. TearDown unlinks path_ and then rmdirs the folder. That only works when nothing is left in the folder except, at most, the one file Write put at folder_ + "/file". If a test leaves anything else behind, rmdir fails without a word and the directory stays in /tmp. The fixture also pulls in stdlib.h and unistd.h only for these calls. Other fixtures already hold a test::TempFolder from tests/testing/TempFolder.h and build their paths from temp_.path(). The fixture refactor going on in the other test files follows the same direction.

So I'm replacing folder_ with a test::TempFolder temp_ member and dropping SetUp, TearDown and the two POSIX includes. Write builds path_ from temp_.path() + "/file", and FailsOnlyForWhatCannotBeRead uses temp_.path() for both the missing-file case and the folder-read case. That relies on TempFolder creating a real directory that exists for the whole test and removing its contents at the end, which I still need to confirm in the helper. The folder case has to keep returning nullopt: opening it succeeds but reading it fails. I'm not using the machine fixture here, because HostFile reads host paths directly and needs no machine. The existing tests already cover this, so passing unchanged is the check I need.